The CLI can build a project into a movie only exactly as it is saved on disk. Commands that want to build with a temporary adjustment to the loaded movie have no way to do that without touching the project file. The build should accept an optional change to apply to the loaded movie before building. The scratch working folder it creates should also be usable by other commands, not kept private to the build.

Right now BuildProjectMovie checks the project path and loads it with LoadProject into a TXMLDocument, which gives an IXMLMovie. It hands that movie to the builder through SetDocument and builds to the target. Nothing can step in between loading and building. The file also defines a private ScratchFolder class in an anonymous namespace. That class makes a random "glimmora-cli-" folder under TempFolder(), retrying until create_directories reports a new folder, and throws DocumentError if creation fails. Its destructor removes the folder. Other CLI commands such as export probably need the same throwaway folder, so I'm moving ScratchFolder into its own header under app/cli and including it here. This file then no longer needs <random>. The extracted class still needs to be checked to confirm it keeps the same behaviour.

For the hook I'm adding a std::function<void(IXMLMovie&)> parameter and calling it right after LoadProject and before SetDocument. That way any edit is seen by the build but the project file is never saved. A callback keeps BuildProjectMovie in charge of loading, the working copy and error reporting. The alternative is letting callers load the movie themselves, which would copy all of that. An empty function has to be skipped, so the call is guarded with if (edit). The header declaration needs the new parameter, probably with a default, and callers should be checked. A test should confirm that an edit applied this way shows up in the built movie, that the project file on disk is unchanged afterwards, and that passing no edit still builds as before.